A journal whose header names a commit, but whose frames no longer check after applying had already begun, currently gets no state of its own. It should never be replayed or quietly dropped: opening such a table should raise an error, and only a repair may set the journal aside. Every invalidation during recovery should reach the disk. Whole-table maintenance can set the change counters back, so a power cut must never revive an old journal whose counters happen to match. The memory that captured extents cost beyond their own bytes should also count against the budget.

Today the journal can be in one of a few states: none, foreign, stale, uncommitted, unapplied or applying. Recover() replays a committed journal and invalidates anything else. There is no state for a header that names a commit whose frames no longer check while applying had already begun. My guess is that such a journal is classed as stale or uncommitted and invalidated, which leaves member files half applied with nothing to warn anyone. I am adding jsCutShort for exactly that case. Recover() will raise VE_JOURNALCUT and leave the journal untouched unless it is given dropCutShort, which means a repair is mending the files as they stand. Only in that case is the journal invalidated.

I am making this a flag on Recover() rather than a separate repair entry point. The caller in the data-file open path already knows whether it is repairing, so it can pass repairing_ straight through. On an ordinary open it raises before recovery is ever reached. On a read-only repair it returns early. It also treats the cut-short state like jsApplying for the "must finish with a writer" check. That is the right fit, because the files may be half way either way. On the same theme, Recover() should raise VE_OSEACCES on a committed journal it cannot write, and it must do so before touching any member file. Every invalidation it performs gets synced, so that a crash can never bring back what was just set aside.

The second problem is maintenance that bypasses the capture, such as emptying a table or building a new index. These can set the change counters back. An invalidation that is still sitting in the page cache, whether written by this program or by another one, could then be lost in a power cut. The old journal would come back with counters that match files it no longer belongs to. BeforeUncapturedChange() will forget the base the way ForgetBase() does, and it will first sync the journal file once. A settled_ flag records that this program has already done the sync, so repeated maintenance costs nothing extra. The flag goes back to false after each of the journal's own invalidations. The callers of the maintenance paths will need switching from ForgetBase() to the new call; I still need to go through them.

Third, the memory budget today counts only memoryBytes_, the captured content. The per-extent bookkeeping, spilled extents included, is not counted at all. Many small writes can therefore grow it without limit. Bookkeeping() will report that cost, and the budget will cap content and bookkeeping together. Coalesce() will merge extents once CoalesceAbove() is exceeded. The aim is to keep bookkeeping below half the budget or 64 KB, whichever is larger. I am also factoring journal creation into CreateJournalFile() so that opening and recovery share it.

The tests need to cover several things. A journal with a corrupted frame after applying began should open as jsCutShort, raise VE_JOURNALCUT, and leave the journal unchanged. A repair should invalidate it. A read-only committed journal should raise VE_OSEACCES with the member files untouched. Bookkeeping() should stay within its bound under many tiny scattered writes. Whether the maintenance sync happens exactly once is best checked through settled_ in behaviour, not by timing.